Today a target can only be a whole file or a whole record of it. Users with big FASTA files want to name just part of a record, such as a gene's coordinates in the form samtools writes (NAME:START-END, 1-based, end included). Picking a record should also stop reading through every record that comes before it when an index file is there. That way large genomes load quickly.

Right now loadTargetChoice either loads the whole file or, given a record choice, calls ListTargetRecords on the path. That probably scans the whole file before FindTargetRecord picks one and LoadTargetRecord loads it. On a large multi-record genome that scan is the slow part. When a .fai index sits beside the file, I can list records from it and jump straight to the chosen one. So I switch to ListTargetRecordsIndexed. The no-such-record error message and its record count stay the same. I'm assuming the indexed listing falls back to scanning when there is no index, and I still need to check that.

For regions I add a separate --region option rather than overloading --record. It makes no sense to give both, so --region excludes --record. A three-argument loadTargetChoice sends an empty region to the existing path and anything else to LoadTargetRegion. Each subcommand has to register the option with addRegionOption and pass its value through. Tests should cover:
- 1-based inclusive bounds
- a region at the very end of a record
- an unknown record name
- files with and without a .fai
- the rejection when --record and --region are both given